The sources and tests of the simulator do not match the project's agreed formatter style. Long expressions are wrapped at different widths from file to file. Trailing comments sit at uneven columns, there are stray blank lines, and short functions and lambdas are laid out inconsistently. Every time someone runs the formatter before a real change, unrelated whitespace churn ends up in review, and a format check cannot be enforced. The wanted outcome is that the whole tree, this opcode-table test included, already matches the formatter's output, with no change in behaviour.

The opcode-table test file wraps its long lines at different points than the formatter now wants. The initializer list in RecognisedAfter18 breaks after thirteen codes per line. The name string in MatchesTheDataBookExceptTheDeliberateRows splits its concatenation after the "code" literal. The EXPECT_EQ in ExecutorRecognisesExactlyTheListedCodes pushes its streamed message onto a second line. The packed-CCR comparison and the long setsPc disjunction in EveryRowRunsWithItsCyclesAndKeepsTheInvariants wrap at different points. The loop over all 65536 memory cells puts its single ASSERT_LE on its own line. None of this is wrong. It simply isn't what the formatter produces, so running it shows a diff.

The cause is that the code was laid out by hand, or under older settings, with a different effective width. The same problem shows up elsewhere in the tree. PackCcr wraps its static_cast early. Trailing comments in TCpuRegisters, TRunState and TOpcodeRow are padded to columns the formatter doesn't keep. BranchCondition's comments are one column off, and a double blank line follows the global state definitions. Because the problem covers the whole tree, fixing only this file would leave the check failing.

I'd rather run the formatter over everything in one pass than hand-edit each spot. Hand-editing would keep drifting, and the next real change would pick up the churn again. One purely mechanical pass keeps the layout-only change apart from any logic change, which makes review easy. Some results are debatable. The formatter puts SubtractAccumulators on one line but expands And, Or and ExclusiveOr into multi-line bodies because they hold lambdas. I'll accept its output rather than fight it with local overrides. The existing "clang-format off/on" region around the TOperationKind enum in the opcode header has to stay intact, and I'll check that the pass leaves it alone.

The main risk in a reflow is losing or duplicating something while lines are merged and split. The RecognisedAfter18 set is the easiest place for that to go unnoticed. The regrouped list has to still hold the same thirty-two codes, from 0x08 through 0xFF, in the same order, next to the two range loops for 0xA0–0xAF and 0xE0–0xEF. The setsPc expression has to keep all eleven TOperationKind alternatives joined by ||. The CCR expression has to keep every flag at the same shift, from FlagS at 7 down to FlagC. Output-compare tables such as the cases array in WindowAcrossTheWrap only gain alignment padding, and their values don't change.

Nothing outside formatting should change. No identifiers, no literals and no assertion messages move except across line breaks. The streamed "page"/"code"/"table:" texts stay as they are. Builds and behaviour have to come out identical. Other files may need the same treatment. After the pass I'll run the formatter again in check mode to confirm it reports nothing left to change anywhere.

For testing, there's no new behaviour to pin down. The existing suite is the guard: the data-book comparison, the executor-recognition sweep over every page and code, and the per-row cycle and invariant run. It should build and pass unchanged. Beyond that, the useful check is that formatting is idempotent: running the formatter a second time produces nothing. That's probably worth wiring into CI so drift can't creep back.